The station's clock interface only gives a broken-down local time. Anything that needs seconds since the epoch, such as a message's or a row's ISO time, cannot get it through the clock, so fake and fixed clocks cannot control it. The decoder's time source should also be supplied by whoever builds it. This counting program must keep building and keep counting the same way regardless of when it runs.

Today the clock has a single pure method, Now(), returning a LocalTime. I am splitting it in two. One method gives the local date and time of day, for the log and register stamps. The other gives epoch seconds, from which ISO times are made. That way a fake clock decides both, instead of some code reading the system time on its own. Every Clock subclass must then implement both. Here that is StillClock, whose comment says the count must not depend on when it runs. It can return its fixed morning for the local time and 0 for seconds, since nothing in this program looks at an absolute instant. The other clocks change too: the test FakeClock derives its seconds with mktime, and the benchmark's FixedClock returns a fixed value.

WeightDecoder now takes a steady time source as a fourth constructor argument. Probably this is so timing inside the decoder is no longer implicit and could be replaced in tests. For this program I pass SteadyTime::Instance(), as the benchmarks and test rig do. Other callers of Now() and of the three-argument constructor still need a look. Tests should pin down that the stamps come from the injected clock's seconds.